The sleep-inhibition lock's method that closes its descriptor is called Release, which reads like a COM reference-count release. Now that manual Release calls are being replaced by smart pointers, this name gets confused with them. It needs a distinct name, with unchanged behaviour.

LockDescriptor holds a descriptor duplicated with F_DUPFD_CLOEXEC. Its Release method takes m_mutex, sets m_released, and closes the descriptor if it is non-negative. LogindInhibition's destructor calls m_lock->Release() to drop the inhibition. Elsewhere, hand-written ->Release() calls on COM objects are moving to ComPtr. A method on a plain C++ object with the same name probably makes searches for leftover manual releases noisy and misleading. It also suggests reference counting where there is none. The lock is one-shot: it is marked released and the descriptor is closed.

I'll rename the method and leave the body alone. I won't fold the release into LockDescriptor's destructor, because the lock is held through a shared_ptr and other holders may outlive the inhibition. The explicit call from ~LogindInhibition has to stay. Every other caller of the old name still needs a look so the build stays clean. No behaviour changes. Existing tests that end an inhibition and expect the descriptor closed should still pass unchanged.